Today only one open port can be armed for the emergency rest on a fatal signal. When a process drives two links, arming the second silently replaces the first, so a crash leaves the first link energised. Every open port in the process should be brought to rest when it crashes.

At present a single pair of atomics, Armed_Port and Armed_Base, holds the armed port. Arm_Emergency_Rest overwrites it, so the latest arming wins. The parameterless Disarm_Emergency_Rest clears it no matter which port asked. The fatal-signal handler exchanges that one pointer and rests just that port. With two links, the earlier one loses its protection. I want a fixed table of slots instead, each holding its own atomic port pointer and base. A growable container would be simpler to write, but the handler has to read the slots without a lock or an allocation, so the table has to be fixed in size.

Arming first frees any slot this port already holds, so re-arming for a new search does not use up a second slot. It then takes a free slot, storing the base before the pointer so the handler never sees a port with a stale base. When every slot is taken it returns false, which is why the header now returns bool. Callers probably need to handle that result. I am removing the disarm-everything overload, and each caller of it needs a look. Disarm by port compare-exchanges each slot. The handler walks all the slots and rests every port it finds.

Tests should arm two ports on different bases and check that both traces end at rest. They should also check that re-arming one port does not take a second slot, and that arming fails once the table is full. To replay at a given base, the trace helper now builds its simulated adapter from a config carrying that base.